The engine's version and product name currently live in the HTTP server header, so anything that needs them has to pull in the whole API server. Make the version a standalone piece that the server, the installed-version file and the startup banner all read from the same place. The reported version must stay unchanged.

Today main prints the startup banner and writes the installed-version file using tavrik::api::kVersion. That constant, along with kProduct, is declared in the server header next to the Server class. The installed-version code includes the server header only for kProduct and kVersion. The system route handler also reads both. Because the server header is being reworked around Routes, Context and SiteActions, it is the wrong home for build identity. I am moving both constants into a small version header under tavrik::version, next to the existing compare and update-manifest helpers.

In main this means including version/version.hpp and switching the two kVersion uses to tavrik::version::kVersion. writeInstalledVersion keeps its api namespace. The other users need the same switch, and the installed-version code can drop its include of the server header. I should grep for any leftover api::kVersion or api::kProduct before building. A test should check that the installed-version JSON and the /api/system/version reply still show the same product and version strings as before.